Finding an open file or directory by id walks the whole list of open files or directories. The same happens when an existing numbered one is replaced on open. Scripts that keep many files or directories open therefore slow down on every lookup, including attribute queries. Lookups and replacements should stay fast no matter how many objects are open, with the same results and error codes as now.

Today FindDosObject takes the head of gDos.files or gDos.directories and walks node by node, matching idHandle and idNumber. CmdOpenFile and CmdOpenDirectory each walk their list again to find and replace an existing numbered object. AppendObject walks to the tail on every open. All of this is linear in the number of open objects. I plan to keep a per-list index beside each list and route append, unlink and lookup through it. For that, FindDosObject has to take the address of the list instead of its head, so it can tell which index to use. That is why the file and directory attribute handlers here now pass &gDos.files and &gDos.directories.

Appending into an index can fail on allocation. AppendObject will therefore return 1000 and change nothing, and the openers must free what they built and return ERR_MEM. FreeDosObjects must clear both indexes after draining the lists. Tests should check that an attribute query on a numbered or handle id still finds the right object, and that missing ids still give the same errors.